The C++ sources have no consistent layout. Some files put whole `if`/`else if` chains, `for` loops and function bodies on one line. Others wrap by hand. Several lines run far wider than the rest. The dataset generator in the benchmark helper is the worst case: a long column-by-column chain where each branch and its assignment share a line.

Bring every file, including the database layer and the tests, to one agreed layout that a tool can reproduce. This keeps future reviews about content rather than whitespace. Behaviour must not change at all.

The helper `fill` inserts `rows` synthetic records into `FileData`. It builds one `:cN` placeholder per catalogue column and prepares a single insert inside a `db::Transaction`. For each row it walks the columns and picks a value through a long `else if (c == "...")` chain, binding it with `st->bind(i + 1, v)`. Each branch and its assignment sit on one line, and so do the `for` bodies that build `marks` and the null-filled `db::Params`. The department list and the ID-number line are much wider than their neighbours.

The cause is that everything was formatted by hand and nothing enforces a style. The same habits show up elsewhere. `Database` and `SqliteStatement` have one-line function bodies such as `~Database() { close(); }`. The copy test has a long `prepare` call and an unindented `private slots:`. Whatever I do should cover all of these in one pass, not just this helper.

The chain is big enough that I could turn it into a table from column name to a small generator lambda. I am not doing that here. It would change how values are produced, not just how they look. It could also reorder the `rnd->bounded` calls, which would alter the generated data and make this pass impossible to review as purely mechanical. Rewriting by hand has the opposite flaw: it drifts again. So I am applying one formatter configuration across the tree.

That configuration puts each `if`/`else if` body and each `for` body on its own line and expands one-line function bodies. It breaks long argument lists and `&&` conditions at a column limit and indents access specifiers. Short standalone `if` statements without an `else`, like `if (conn_) conn_->releaseFreeSpace(true);`, stay on one line. The chain therefore keeps its exact order and conditions; only the line breaks move.

Some spots need a second look after formatting:
- The ID-number value becomes a chained `.arg(...)` split across lines. I need to confirm both `.arg` calls still apply in the same order, so the birth date and the zero-padded `r % 10000` land in `%1` and `%2` as before.
- The ternary that yields either the remark text or a null `QVariant` must stay intact.
- The Chinese literals are multi-byte in UTF-8. The formatter may count width by bytes, so some breaks could come earlier than they look. That is cosmetic, but the literals themselves must come through byte for byte.
- In the copy test, the `marks` initializer gets realigned into columns. Its escape sequences and the 64-bit literal must be untouched.

For verification, the change should be whitespace-only apart from line breaks. A whitespace-insensitive comparison of each file, or comparing token streams, should show no difference. Then the project must build and the existing tests should still pass. For this helper, the same column count, the same `:cN` parameter names and the same bind indexes pin down that the generated rows are unchanged. I should also check that running the formatter a second time produces no further edits, so the layout is stable.